The tagging/tracking sources include their own headers by repository-relative quoted paths such as "matching/internal/candidates.h", and they hand typed topology pointers straight to the kernel lookup helpers. Both break against the reorganized, namespaced headers. Every file should build against the prefixed header layout and the lookup helpers' expected entity argument.

Right now this file includes candidates, inner_match, uv_order_comparison and entity_lookup through quoted paths relative to the source root. It also calls collect_vertices directly with a FACE* in vertices_of. The headers are being served from an installed-style layout under a tagtrack prefix, so the quoted paths no longer resolve. The collect_* and find_entity_tag_info helpers now take a generic kernel entity, so a typed FACE*, EDGE*, BODY* or VERTEX* has to be converted explicitly with TPK::as_entity rather than relying on an implicit conversion. I am keeping the helpers as they are and converting at each call site. Adding typed overloads would be the other route, but the explicit conversion keeps the lookup layer small.

The same rewrite is needed in every caller: the edge, face and vertex trackers, the candidate search, uv_order_data, and the test's entity_lookup include. Some files may also need their kernel header includes moved to the boundary queries header. Behaviour should not change. vertices_of still appends each face's vertices in kernel order, face by face. The existing matching tests, built against the new include paths, should pin that down.